When a table is rebuilt, its old .DAT and .IX files are supposed to be cleared first. Today that removal can fail without anyone noticing, and the new table is then created on top of whatever is left. The result can be a new table that mixes old and new files. If the leftover files cannot be removed, the build should refuse to go ahead and report the table as not built. Ignored results elsewhere in this file should also say why ignoring them is acceptable, so the durability reasoning is written down.

Right now the NewTable constructor calls RemoveFiles and then always creates the fileblock from the layout. RemoveFiles returns nothing. It checks each of the .DAT and .IX paths, and where a file exists it calls io.Remove and throws the result away. A file that is locked or that the filesystem refuses to delete therefore stays in place, and CreateFileblockFromLayout goes ahead against it. The new table may then open or extend the stale data instead of starting empty, so the build rests on leftovers.

I'll have RemoveFiles return true only when every existing file was removed, and make the constructor create the fileblock only in that case. When removal fails, fb_ stays nullptr and get() already reports "not built", so callers need no new signal. I'm not adding an error string or an exception here. The null result is already the failure path for a failed CreateFileblockFromLayout, and reusing it means the caller handles both cases the same way. Probably worth checking that callers do treat nullptr as failure rather than assuming success. In the destructor, the results of DestroyFileblock and RemoveFiles can be ignored. The table is being discarded, and the next construction now refuses to build over any leftovers, so a failed cleanup turns up there. CreateFileblockFromLayout is becoming [[nodiscard]], and DestroyFileblock calls elsewhere are getting explicit (void) casts, so the discarded results here need the same treatment and a short reason each. In ReplaceFiles I'll note that the old table survives a failed write. I'll also note that a power loss which undoes the renames leaves the old table whole, with its index rebuilt at the next open.

A test should fake a Remove failure on an existing .DAT or .IX file and assert that get() is nullptr. A second test should check that the normal path still builds when no files exist or when removal succeeds.